After a caller uploads a scene's vertex buffers and textures into a live GL context, the renderer's first frame throws that work away and uploads everything again. The first frame should draw what the caller uploaded as it is, and still catch up on anything made while there was no context.

Right now `m_sceneStale` starts true and is set again by Initialize, Release, Forget, and by BuildVertexBuffer or CreateDeviceTexture when called without `m_ready`. Only UploadScene clears it. So if the caller runs RebuildVertexBuffers and RecreateTextures itself after Initialize, the flag stays set. Render then calls UploadScene, which releases the caller's buffers and textures and makes new ones. The handles change, and the upload is done twice. The cause is that the flag only knows about UploadScene, not about the public rebuild paths.

I'll split the flag into `m_buffersStale` and `m_texturesStale`. Each rebuild clears its own flag, but only when `m_ready`, because a rebuild without a context leaves the scene still needing an upload. Render checks the two flags separately, and UploadScene goes away. One combined flag cleared by either rebuild would be wrong: it would skip textures after only the buffers were rebuilt. A test should upload by hand after a release and reinitialise, draw once, and check that `m_vertexBuffer` keeps its handle.